When a run fails, the report that says why is opened in the text viewer at the top, so the user has to scroll through the whole report to find the reason at the bottom. The report should open with its last lines already visible.

Today DialogInteraction::viewFile builds a TextViewer on the parent, shows it maximized and activates it. The view then sits at the top of the file, which is the wrong place for a run report, because the engine writes its failure reason near the end. I'll add a viewFileAtEnd entry point to UserInteraction. Its default falls back to viewFile, so other implementations keep working. ScriptedInteraction records the path in both viewed and a new viewedAtEnd list, so tests can tell which files were opened scrolled to the end. TextViewer gets scrollToEnd, which moves the cursor to the end and makes sure it is visible.

One edge case is timing. Right after showMaximized the widget may not have its final size yet, so a single scroll can leave the last line just out of view. I call scrollToEnd once straight away and again through a zero-delay QTimer::singleShot bound to the viewer, which runs after layout. Tests should pin down that the estimator-failure path calls viewFileAtEnd and that plain viewing still uses viewFile.